The CSV export always writes a "weight_lb" column, even for users who keep their log in kilograms. Those users get a file in the wrong unit. The export should follow the chosen weight unit, and the import should still read such files back as this app's own format.

Right now exportLog in the Csv namespace has a fixed "date,weight_lb,comment" header. It copies each weight cell through as stored, which is pounds. I'll give it a Units::Weight parameter that defaults to Pounds, so existing callers keep today's output. For kilograms, the header becomes "weight_kg" and each numeric weight becomes row.weight() times kilogramsPerPound, rounded to a tenth and written with one decimal. Stones stay pounds, because a "st lb" cell is not something a spreadsheet can do arithmetic on.

A cell that doesn't look like a number, such as empty text or a stray word, should pass through unchanged rather than become 0.0. So I only convert when the cell starts with an optional sign and then a digit or ".digit". On the import side, columnsOf has to accept "weight_kg" as marking the Tarnwell format too. Whether the importer then reads those values as kilograms still needs a look. Tests should check both headers, the rounding, and that text cells and the stones case are untouched.